After a read, the mail host deletes attachment files that a mail program reports. It should delete only files the read itself put in the private temporary folder. The check that decides this has no tests today, so it can weaken without anyone noticing. That would leave a user's own files open to deletion. The rule needs to be pinned down by tests covering the awkward paths.

Today `InPrivateTemp` sits in the anonymous namespace of the host app source. `CSmapiHostApp::ReleaseRead` calls it for each `lpszPathName` before calling `files::DeleteFile`. It rejects an empty path, folds the path, requires it to lie under the private temporary folder with no symbolic link in any part below that folder, and finally requires `files::IsRegularFile`. None of that is reachable from the test file, so the rules exist only as a comment. I could exercise it indirectly through `ReleaseRead` with fake `SimpleMapiCalls` and a built `MapiMessage`, but that tests buffer handling as much as the path rule and makes every case heavy. Instead I'll move the function out of the anonymous namespace and declare it in the header. I'll give it a name that says what it decides, whether a path is a file the read made, and carry the comment over into the header. The call in `ReleaseRead` changes to the new name, and its behaviour stays the same.

The test should build a real layout with `root::PrivateTemp()`, a sibling folder from `root::Sub`, and shell `mkdir`/`ln -s` for the subfolder and the links. It has to cover:
- plain and nested files, which are accepted;
- `..` that stays inside the folder, which is accepted, and `..` that escapes it, which is rejected;
- a file outside the folder;
- a symlinked file and a file reached through a symlinked folder;
- a directory and the temp folder itself;
- a missing file and the empty string.